File dialogs for opening and saving currently start wherever the caller's folder points. When that is empty or missing, they fall back to the working folder, which is just wherever the program was launched from. They should start in the requested place when its folder exists. Otherwise they should use the last folder the user picked, or failing that the user's documents.

Right now DialogHost declares openFileName and saveFileName as pure virtuals. ModalDialogHost passes request.folder straight to QFileDialog, so an empty or stale folder lets the native dialog open in the working folder. The scripted host does not record the folder at all, and every implementation would have to repeat any fallback logic. So I'm making openFileName and saveFileName non-virtual in the base class. They resolve where the dialog starts through a static startingPlace and then call new protected pure virtuals, chooseOpenFile and chooseSaveFile. The resolution is written once, and the hosts only show a dialog. A private chosen(path) records the folder of a non-empty result as the last one used. Persisting it probably goes through the settings store, which needs checking. A cancelled dialog returns empty and must not overwrite the remembered folder.

Edge cases: the request may name a file rather than a folder. If that file's folder exists, the dialog starts there. If it doesn't, the file name is kept and joined to the fallback folder. The last-used folder may itself have been deleted, in which case the dialog goes to documents. The scripted host has to record the folder it was given. A data-driven test should then pin the combinations of last-used folder, requested place and expected start, and check that a chosen file updates the last folder.